The calculator control works, but nothing hosts it as an editor. Users need an edit box for a floating-point value with a drop-down calculator that works on the box's own text. It should be registered among the editors and have a filter helper. It should show its value according to its settings: scientific, grouped, or by a display format while unfocused. It should only accept typing that keeps the text a number. The popup should close with the right reason: Enter accepts, Escape restores the text, F4 toggles, and "=" accepts when quick close is on. Without this, forms cannot offer a calculator-backed numeric field.

The calculator today shows no number of its own. TvxCustomCalculator reads and writes its host's text through GetDisplayText and SetDisplayText, which a host overrides, and no host exists yet. So I am adding an editor built on the popup editor. Its drop-down holds a calculator subclass whose display is the editor's text. I want to forward that text both ways rather than keep a separate copy in the calculator. That way Escape can simply hand back what the editor held before, and Enter posts whatever the display shows.

Several calculator defaults are wrong for a popup. The base calculator's Escape clears the display, but in the popup it must cancel and close with pcrCancel so the text returns to what it was. Enter closes with pcrAccept. F4 without Alt, and Alt+Up or Alt+Down, close as a toggle. Tab goes back to the editor. Shift+Insert and Ctrl+Insert paste and copy. With QuickClose, a typed "=" still computes and then closes as Enter does. The key that opens the popup must not land on a calculator button, so the popup calculator needs a way to forget its pressed key button. Painting should follow the editor's skin, or else the look-and-feel's push-button painter, so the buttons match the view.

The properties start the popup as not sizeable and without immediate drop-down. Precision is capped, so setting 20 still reads 15. Assign copies the calculator settings: beep on error, precision only when the source assigned it, quick close, scientific format and thousand separator. The editor also has to be registered in the editors-ext module list under the description "CalcEdit|Represents an edit control with a dropdown calculator window", with a filter helper. That helper allows operator set 0x7E7E and turns QuickClose on in the filter's properties. That wiring lives in the module and filter code, which I still need to check. While I am in that list I also want to pin the button editor's registration.

Edge cases I care about are these. A division by zero left on the display when Enter closes the popup must post 0, not an error string. Under the test's '.' decimal separator, a typed comma must become that separator. A second separator, and a minus after a digit, must be refused, so typing "-1,5.2-x" over a selection leaves "-1.52". A paste should go through the calculator, so "1E3" reads as 1000. Display text should follow the settings: scientific gives "1.2345E+003", grouping with a space separator gives "1 234 567.5", and a "0.00" display format gives "3.14" until focus brings back "3.14159".

For tests I am extending the calculator suite with an editor fixture on a shown form. The fixture saves and restores FormatSettings, and it makes the popup's window not run a modal loop so the test can keep pumping messages. It records each close reason through OnPopupClosed, and a second edit gives focus somewhere else to go. Typing operators needs keypad virtual keys, so a small helper maps '+', '-', '*', '/' and '.' to them. It types the keys on the focused calculator and then pumps.

The close test turns ImmediatePost on and counts changes. It then checks, in turn, that "12+7" then Enter gives 19 with focus back in the editor, and that "5*" then Escape leaves 19. It also checks that F4 toggles, that "5/0" then Enter gives 0, and that with QuickClose, "6*7=" gives 42. Each waits with PumpUntil rather than a fixed pump, since the popup closes asynchronously.